The sync process needs end-to-end checks against hostile or broken shared folders. Today the status does not reliably name every peer whose snapshot cannot be read, for as long as it stays broken. Nothing pins down what happens with a huge foreign snapshot, a peer sending malformed values, or a bad value already stored locally. Nothing covers half-written temp files in our own folder or a symlinked own folder either. I want tests that show a large device still syncing to an empty one beside such peers, with clear status messages, and the API staying usable throughout.

The process tests start real devices against a shared folder and poll with generous timeouts. `BadForeignFilesAreSurvived` plants several unreadable snapshots. It only checks that the good text still arrives and that mending the "scheitert" snapshot clears the error. It never asserts that the unreadable peers, "kaputt", "fifo" and "ordner", are named in the status. It also only removes one bad snapshot before waiting for `fehler` to go null. I will assert "Abgleich mit <name>" for each of the three and remove all four broken snapshots before waiting for the clear. That ties the test to the rule that a failure stays visible until its file changes, which the lower-level run test also covers.

Next comes a scale test mixed with hostility. Building 10,000 entries through the API would be slow and would test the wrong thing. I fill `a.db` directly through `db::oeffnen` in one transaction, using a recursive CTE that gives entries spread across due dates and categories and completions for even ids. I put this in a helper, `grosse_datenbank`, with a second helper, `offen_gezaehlt`, that sums the counter groups from `/api/zaehler`. Each group defaults to a large negative value, so a missing group makes the sum wrong instead of passing quietly.

Beside the large device sit two hostile peers. "riese" has a snapshot resized to 4 GiB. The file is sparse, so it costs no disk, and its size alone must trigger the "stand.json ist zu groß" message rather than an attempt to read it. "gift" sends six rows. Four carry values the column rules should refuse: a dotted date, an impossible date, a non-numeric interval count and an unknown status. Another has a dangling parent reference, and the last is clean. I expect the empty device `b` to reach `N + 1` entries with "Gift 6" present. Both devices should report "4 Zeilen mit ungültigen Werten nicht übernommen" alongside the Riese message, and both should count `N + 1` open entries. I am deliberately not asserting what happens to the dangling-parent row beyond what the counts imply.

The same test covers a value stored before foreign values were checked. I open `b.db` raw through `Verbindung::roh_oeffnen` with a busy timeout, because the running server holds the file. I then write '17.12.2026' and 'abc' into "Eintrag 7". After that the counters must still sum to `N + 1`, a PATCH of `faellig` must return the new date, DELETE must answer 200, and the list must shrink to `N`. This pins down that reading tolerates legacy garbage rather than failing whole queries.

The last test covers our own folder. After one run I drop a `stand.tmp-…` file and age it by an hour with `utimensat`. That needs `<fcntl.h>` for `AT_FDCWD` and `<ctime>` for `time`. I then expect it to disappear. The age matters so that a write still in progress is probably not swept. Then I replace the own folder with a directory symlink pointing elsewhere. The status must mention "symbolische Verknüpfung", the target must stay empty so nothing was written through the link, and `/api/eintraege` must still answer 200.

Beyond the includes, the test file needs only `db/oeffnen.h`. The real behaviour lives elsewhere: the size limit on foreign snapshots, stream reading, per-column validation of foreign rows, the lenient reading of stored values, and temp cleanup with the symlink refusal. Those changes still need a careful look to confirm the exact message texts match what these tests search for.